Opening or saving a long tab in the bass editor is slow and uses a lot of memory. Loading adds the tab to the text area one line at a time. Saving reads every line back into its own copied string before the file is written. The editor should load a big tab into the text area in one go and save it from one read of the text. The area must end up exactly as it does today, including non-ASCII text and lines typed by hand.

Today `TextAreaTabText::lines()` walks the document block by block and copies each block's text into a new `std::string`. The save then wraps that vector in another text object and streams it through an `ostringstream`. On load, `Staff::adoptLoaded` calls `append` once per line, so every line is a separate cursor insert. I want two bulk paths. The first is an `appendLines` on the `TabText` interface. Its default loops over `append`, so vector-backed texts in tests keep working unchanged. The text area overrides it to join the lines into one UTF-8 string and insert it with a single cursor call. That insert has to behave like per-line appends: if the last block already holds text, such as a line typed without a break, it gets a newline first. An empty list does nothing.

For saving I read `toRawText()` once, convert it to UTF-8, and split on the paragraph separator U+2029 that keeps blocks apart. Typed text never contains that character. The result holds the byte array together with `string_view`s into it, so the save copies nothing per line. The trailing empty block after the last break is not a line. A last line without a break still is one, because the remainder is kept when it is non-empty. Callers in the form move from `lines()` to the new snapshot and the string-building writer. The test should show that appending many lines at once equals appending each one. It should check an empty start, a start ending in a break, and one ending mid-line, and include an empty line and non-ASCII characters. It should also confirm the snapshot keeps non-ASCII text exactly.